Picking a material through the "Datenbank..." buttons or the Database menu currently opens a throwaway list browser each time, separate from the program's real table browser window. Material picking should use the program's single table browser, which lives as long as the main window. Runs without a window should fail cleanly.

Today the Select helper in material picking builds a local MaterialListBrowser from p.ui and p.messages on every call, and hands that to MaterialDatabase. So picking never goes through the table browser window (Tdbf4). I want Program to carry a TableBrowser pointer that MaterialDatabase can use instead. The main window is the natural owner. In its constructor I create the Tdbf4 with the window as parent, so it stays hidden until shown and dies with the window, and I store it in program_.tableBrowser. I also connect its destroyed signal to reset the pointer to nullptr, so Program never keeps a dangling browser after the window is torn down.

Batch runs have no main window, so the pointer stays null. In that case Select sets p.ui.errorFlag and returns rather than dereferencing. A test should cover that windowless path and confirm the pointer clears when the window is destroyed.